When another program sends text to the note through the text service, and the note refuses it because the result would be larger than the note may hold, the window says the text was left out. But the sending client is told everything went fine: it exits with success and gives no reason. The client should instead end with a failure status and the refusal's reason on its error output, just as it does when a sent file is refused. This applies for every default action that writes into the note, and the note must stay unchanged.

Today `OutsideRequests::sendTextToNote` handles the hold case through `outsideTextRefusal`. Past that point it ends the editor's temporary text and calls `runner_->applyResultToText`. If a note comes back it records a change, then it shows the main window and returns `std::nullopt` unconditionally. `applyResultToText` and `applyResultToSelection` answer only an optional note. When `editor->note().insert` refuses, they call `showEditorFailure` on the window and return nothing. That "nothing" looks exactly like the other cases where nothing was written: the action is Nothing, the result went to the clipboard, or there is no editor. So the caller cannot tell a refusal apart, and the service client hears success.

I don't want to recompute the size check in `sendTextToNote`. That would duplicate the note's own rule and its message, and it could drift from what `note().insert` actually decides. A separate "last refusal" query on the runner would be stateful and easy to read stale. The cleaner fix is for both apply functions to return a small result that carries the note, as before, and also the refusal text the window was shown. I'll name it `CommandRunner::AppliedResult`, with `note` and `refusal` as optionals. On refusal the apply function still shows the failure on the window and also hands the message back. Everywhere else it returns `{}` or the note with no refusal. The refused string comes from `insert`, so I take it by value (no longer const) and move it into the result.

Callers need adjusting. `finishEditorRun` only cares about the note, so it takes `.note` off whichever apply it calls; its behaviour is unchanged. `sendTextToNote` keeps recording the change when there is a note. It moves `applied.refusal` into a local that stays empty when there's no editor, still calls `showMainWindow_`, and returns that local. The service path already turns a returned reason into a failed exit with the message, as it does for files. The truncated tail of `applyResultToText` also needs the same treatment on its insert-refusal branch. The header comments should say that the answer carries the refusal, and that the outside-text functions answer nothing only once the text went in.

Edge cases to keep in mind: the action Nothing, the clipboard action, and a missing editor must still yield no refusal. A text that fits must still go in as one undoable edit and exit 0. The hold-based refusal path is untouched. The refusal must leave the note's text exactly as it was.

For the test, the window will try to put up a failure sheet, which would block an automated run. So I'll install an alert presenter for the test's lifetime. It answers every modal and sheet at once, records the message and informative text, and restores the previous presenter afterwards. With the note set to "the note" and `largestText` at 30, I run the service for three actions. Action 0 with 40 bytes refuses at 40. Actions 2 and 3 with 25 bytes refuse at 34, which is the 25 bytes plus a newline plus the eight-byte note. For each, I expect status 1, errors containing `oversizeChangeRefusal(bytes, 30)`, and the note unchanged.

Finally, with the last action still set, I send "fits". It should exit 0 and leave "fits\nthe note". That shows a text small enough still goes in, and that nothing about the earlier refusals stuck.